The head and tail windows, and a walk's block, are large buffers taken from the ordinary heap. Touching their memory one small page at a time slows runs noticeably. They should come from memory the system can back with large pages where possible, and work unchanged where it cannot.

Today windows_fill allocates headbuf and tailbuf with nothrow new[] into unique_ptr. The walk's block is probably allocated the same way. Each first touch of a 4 KiB page faults, and over a few MiB those faults cost about as much time as reading 200 MiB. So I want one allocation routine per platform, declared beside the other os_ calls. On POSIX it maps anonymous memory, rounds the length up to whole 2 MiB pieces, over-maps by one piece and trims both ends so the start is aligned, then gives MADV_HUGEPAGE as advice only, under an ifdef. On Windows it uses a plain VirtualAlloc commit.

Freeing has to take the size, because munmap needs the rounded length while VirtualFree ignores it. A zero size still yields one piece on POSIX and one byte on Windows, as the old code did. A failed map returns null, so the existing headbuf and tailbuf error messages still apply. A test should cover sizes 0, 1, exactly 2 MiB and an odd size. Each buffer should be non-null, aligned on POSIX, writable end to end, and freed cleanly. A remake should release the old buffer, and a failure should leave size zero.